The simulator's request guards answer before a request's body is read. An oversized or refused request gets its error reply and the connection is closed while the client may still be sending the body, so such a client can see a broken connection instead of the 413 or other error. Meanwhile any body that passes the up-front checks is read whole into memory before anyone decides whether to keep it, including API bodies that will be dropped for lack of a token. Oversized bodies should be read through and answered 413. No body should be held beyond its path's limit, or at all when the request will be refused.

Right now every method goes through one handler, and a pre-routing handler calls `refusal` before the library reads the body. `refusal` checks the host and the control token. It then compares a digit-only Content-Length against the path's limit, `kMaxControlBodyBytes` for `/_sim/` and `kMaxApiBodyBytes` otherwise, and answers 413. A Transfer-Encoding without a length on a non-control path gets 411. A refused request gets its reply plus `Connection: close`. The library's payload limit is `kMaxControlBodyBytes`, and a request that passes has its whole body in `req.body`. `handleApi` then decides, via `record`'s `keepBody`, whether the body is logged: only with an accepted token or for a path `Service::needsNoToken` exempts.

There are two problems. Refusing before the body is read and then closing leaves the client's unsent body behind. A client that writes the whole body before reading the reply probably gets a reset rather than the 413. The existing test hides this because it only announces a Content-Length and never sends the body. The second problem is that the body is buffered whole before the keep decision. An unauthenticated API body is read into memory only to be discarded, and a control body without a Content-Length skips the length check and is bounded only by the library's global limit.

The pre-routing hook can't fix this. It runs before the body and has no way to drain it, so it must either close or leave garbage on the connection. Checking `req.body.size()` afterwards would still hold the body whole. So I'll register POST, PUT, PATCH and DELETE with httplib's content-reader handler form. `handleWithBody` computes `refusal` and the path limit, and decides `keep` before reading anything. `keep` is false when the request is refused. On an API path it is also false unless `needsNoToken` or `acceptsToken` holds. The reader callback appends only when keeping. Once a chunk would push the body past the limit, it sets `tooLarge`, frees the buffer and drops the rest. It always returns true, so the body is read to its end and the connection stays in step. Only after draining do I send the refusal, the 413, or hand the body on to `handle`. GET and OPTIONS keep a plain handler that calls `refusal` first and passes an empty body.

The library limit becomes `kMaxControlBodyBytes + 1`. A Content-Length beyond that is still refused by the library without reading, while a body of exactly limit-plus-one reaches my reader and gets my 413 text. The limit check uses `>`, so a body of exactly the limit is accepted. The refused reply no longer carries `Connection: close`, because the body has been consumed. The length-parsing and 411 branches leave `refusal`. A chunked API body is probably handled by the reader like any other, but that needs a check against httplib.

Everything downstream has to stop reading `req.body`. `handle`, `handleApi` and `handleControl` take a `std::string_view body`. So do the fault, deployment, token-expiry and approve control endpoints, and the `/device/approve` form parse. `api.body` is filled from it. `record` takes the body itself instead of a flag, and the keep comment moves to `handleWithBody`, since the decision is made there.

The test should send the full body, not just a header. It writes the request head, then the body in 1 MiB blocks up to the limit plus one, for both an API path and `/_sim/faults`, and expects 413 from the same connection. Large writes can be partial, so the test socket needs a `sendAll` loop, and `statusOf` should use it too. The 100 GiB case goes, because that path is now the library's own refusal, which this test no longer exercises. The existing checks that a body within the limit is read whole, and that token-less bodies never show up in `/_sim/requests`, should keep passing.